Batch encoding runs its work in child processes, and the settings those children get do not carry the new choices for damaged inputs and for multichannel downmix. A run with --allow-damaged or --no-downmix would therefore behave one way in the parent and differently in the children. Both choices need to reach every child, so that each file is handled as the user asked.

The setup message today carries sixteen fields, the last two being dither and allowLossy, each written as "0" or "1". ParseSetup checks that count with Is(f, "setup", 16) and refuses any other value in those flag fields. BatchSettings is gaining allowDamaged (default false) and downmix (default true), and MakeJob copies both into the EncodeJob. That copy only means something in a child if the values survive the message. So I append the two flags after allowLossy, in that order, written the same "1"/"0" way, and raise the expected count to 18. Appending keeps every existing field index as it is. I parse them just like dither and allowLossy, returning false for anything other than "0" or "1". downmix goes over the wire as its positive sense, not as the option's noDownmix, so the default true stays the natural value.

A parent and child built at different times would now refuse each other's setup line. That is acceptable, since both come from the same build. The round-trip test should set allowDamaged true and downmix false, which flips both defaults, and check that they come back. The malformed-line cases need the two extra fields, plus failing cases for a "2" and for an empty field.